Whole-catalogue searches currently go straight through the trigram index. That keeps rare words fast, but a common word is slower this way than reading rows directly would be. Common-word searches should fill their page quickly, and rare words should still be found without scanning every book.

Right now searchBooks, with subcategoryId 0, a query of at least kMinIndexedQuery characters and an existing search index, sends one MATCH against books_search with rowid > lastId, in rowid order, limited to `limit`. It pages correctly, but for a frequent word the index path does more work than a plain LIKE over the next ids, which would fill the page almost at once. My plan is a hybrid. I scan ids in (lastId, lastId + window] with LIKE, and if that gives fewer than `limit` rows I ask the index for the remainder past the window end. That keeps the result in id order and keeps pagination consistent. The window end has to clamp at qint64 max so the addition cannot overflow, and when it clamps I skip the index query.

The store needs a m_scanWindow member with a default of 2000 and a setter that clamps to at least 1, because a zero window makes no sense. In the server test I set a tiny window of 7 before serving. That way catalogue searches cross the boundary, and the test checks that the merged results have no gaps, no duplicates, and correct order across pages.